The frame synchronizer's "_buffers" status is reported but has no test. Its content, the per-input queue count at the moment a pair is emitted, should be pinned down. That includes the frames of the pair itself and any unmatched frames left waiting, so the status doesn't silently drift.

The element already publishes a "_buffers" setting holding lines like "Buffer 0 : 1", one per input. As I read the code, the counts are taken while the matched pair is still sitting in the queues, so they include it. That is easy to get wrong if someone later moves the update after the pair is popped, so I want a test in FrameSyncronizerTest that states it outright. A comment in the test should also say why the numbers are what they are.

I'll use the existing helpers: ConnectAll, Feed and TakePairs. First I feed frame 0 on both inputs and expect 1 and 1. Then I feed frames 1 and 2 on input 0 and frames 2 and 3 on input 1. Exactly one pair comes out, frame 2. The unmatched frame 1 on input 0 is still waiting beside it, and frame 3 sits on input 1. So both buffers should read 2 when the pair is taken, and the expected string has no trailing newline.